Rotating the canvas by 90° either way or 180°, flipping it horizontally or vertically, or resizing it does not keep the layers' pixels. The layer content is probably lost or the layers come out empty, instead of being moved to their new positions. Every whole-canvas transform should keep the same layers with their pixels remapped correctly. If remapping any layer fails, the canvas should stay exactly as it was. This matters because these are everyday editing actions, and silently losing a user's artwork is about as bad as an editor bug gets.

All six whole-canvas operations (`rotate90Clockwise`, `rotate90Counterclockwise`, `rotate180Degrees`, `flipHorizontally`, `flipVertically`, `resizeCanvasToSize`) share one pattern. Each copies `currentState()` into `next` and calls `remapAll` to turn each tile table into its remapped version. On success it clears or remaps the selection and calls `applyState`. `remapAll` takes the source tables by const reference and a separate output vector by pointer. Every caller passes `next.tiles` as both, so input and output are the same vector.

That aliasing is the bug. The first thing `remapAll` does is `out->clear()`, which empties the very vector the loop is about to walk. The loop then runs zero times and the function returns true. `next.tiles` is now empty, and `applyState` commits a state with no tile tables at all. The user sees every layer's content vanish instead of rotating or flipping, and what else breaks downstream from an empty tile list still needs a look. There is a second, smaller problem. Even without the aliasing, a failure partway through would leave `out` half-filled. The callers return before `applyState` in that case, so it is harmless today, but it is a fragile contract.

One fix is to keep the signature and have every caller remap into a local vector and then assign it. That repeats the same few lines six times and leaves the trap open for the next caller. A better fix is to change `remapAll` to take the vector by pointer and replace its contents in place. It builds the result in a local vector, returns false at the first failed `remapped` without touching the input, and moves the local into `*tables` only once every table succeeded. Input and output can no longer be confused, because there is only one argument. The all-or-nothing behaviour also becomes part of the function's contract rather than something the callers happen to rely on. The comment above the function is also wrong. It talks about a selection mask that `remapAll` never touches, since the flips handle the selection separately through `remappedMask`. I'll rewrite it to describe what the function actually does.

Every call site then changes to `remapAll(&next.tiles, size, map)`. The three rotation calls now fit on one line. The selection handling stays as it is: rotations and resize set `next.selection` to null, and flips remap it. The `map` lambdas and the order of `next.size` assignment before the call also stay the same. For the 90° rotations, the size passed is already the swapped `next.size`, which is what `remapped` needs as the new dimensions.

Edge cases: a state with zero tables still returns true and leaves an empty vector, which is correct. A failure on the last table must leave all earlier tables as they were, which the local buffer guarantees.

Tests should cover each of the six operations on a canvas with at least two layers holding asymmetric content. Each test should assert that the layer count is preserved and that specific pixels land where the map says they should. For example, after a clockwise rotation the new pixel at (x, y) should equal the old pixel at (y, h−1−x). A resize with an offset should check that the content shifts correctly. Where a failure of `remapped` can be forced, a test should confirm the canvas state and undo history are unchanged.